The character map built for each loaded text keeps its line-start tables for as long as the load lasts. For large files these tables can hold a lot of unused, over-allocated capacity. The map should hold only the memory it really needs, so big loads cost less.

CharMap::build fills line_starts_ and line_start_chars_ by appending as it scans, so each vector probably ends up with capacity well above its size. After the scan, build decides whether the text is pure ASCII. If it is, it swaps line_start_chars_ with an empty vector to drop it entirely, since character columns equal byte offsets then. If it is not, it leaves that vector as it is, and it never trims line_starts_ in either case. The map lives through the whole load, so that slack stays allocated the whole time.

I will call shrink_to_fit on line_starts_ in every case. For line_start_chars_, I keep the swap-to-empty in the ASCII case, because that frees it completely, and shrink it only when the text is not ASCII. Shrinking before the '\r' scan that follows is fine, as long as that loop appends nothing more to these lists. I still need to check that. A test should confirm that line lookups and character columns are unchanged for both ASCII and non-ASCII input, including text with CRLF and lone '\r' line breaks.